When the group (multicast) port of a download cannot be given back cleanly, because UDP4 keeps its posted receive and refuses reset, cancel and destroying the child, the transfer's record is freed while UDP4 still holds a token and event context that live inside it. The later completion then touches freed memory. Also, several failure paths in the RRQ handlers shut the transfer down abruptly instead of going quiet. The record should stay alive until UDP4 finishes the receive, and those paths should shut down silently.

Today Zem4RrqRelease calls Zem4RrqCloseMcastPort and then always frees RrqData, and Zem4RrqRxCallback trusts its Port context. If UDP4 keeps the group port's receive (reset, cancel and DestroyChild all refuse), the RxToken and the event context point into freed pool. I'll add a flag, McastHeld, to Zem4RrqData so the record knows a receive is still out. Release then skips FreePool when the held receive keeps the record. The receive callback checks, right after the context's signature check, whether the completion belongs to a port that was given up, and if so it finishes and frees the record there and returns before touching any Instance. ReleaseChild in the port code has to report refusals so the held state gets set. The other option is to keep looping on cancel until it succeeds, but that can block for good.

Separately, Zem4RrqSilentShutdown now returns EFI_ABORTED so that handlers can return it straight, and the dispatch then posts no further receive. The failure paths in OpenGroup, Zem4RrqInitRcvOack and InClosingState's resend use it in place of Zem4RrqShutdown. Tests should cover a UDP4 that refuses destroy, then completes the receive after release: the record must not be freed early and must be freed exactly once.